The test support code still carries a helper that reads CUPS raster headers back from generated byte streams, and nothing needs it anymore now that the tests relying on it are going. It should be dropped so the support code holds only what is used.

Today RasterInput writes the test bytes into a tmpfile, rewinds it and opens it with cupsRasterOpen for reading. nextHeader returns false when the stream is null or cupsRasterReadHeader fails, and the destructor closes both the stream and the file. It sits beside rasterStream and pageHeaderStart, which build and index the raster byte stream. As tests move to comparing printer output against the stored job case hex files, and some older filter tests are removed, this read-back path probably has no callers left. Keeping an unused class that links against the CUPS raster reader only adds code to maintain.

I will delete the constructor, the destructor and nextHeader together, rather than leave a partial class. rasterStream and pageHeaderStart stay as they are. The matching declaration in the support header, and any includes used only by RasterInput, such as stdexcept or the cups raster header, still need a look. I should also search the whole project for any remaining RasterInput use. The real check is that the test suite still builds and links without it.